The error-path benchmarks in the exit_rows table measure how cheaply the interpreter raises and catches refusals under try, each set beside Lua (pcall) and Python (try/except). Several common refusals have no row yet, so a regression on those paths would go unnoticed: a path reaching for a field an object lacks, a set-path through none, a bad parse rule, an error built by name with cause-error, an argument a function spec refuses, and a malformed time in load. Each needs a row with comparable peer code, so its cost is measured and watched.

Each row in exit_rows has a label, a setup string and a body looped under try, then a Lua program and a Python program that each define run() doing roughly the same refusal the same number of times. The rows near this spot cover refusals from make and series actions and a load of a bad number, which uses Lua's load and Python's compile. Paths, parse, cause-error, typed function specs and time literals have no rows yet, so I am adding one for each in the same shape.

For the path rows the peers map cleanly. o/missing on an object made with a: 1 matches Python's attribute lookup on an empty class instance raising AttributeError. In Lua a missing field just gives nil, so I index one step further, o.missing.x, to get an error for pcall. A set-path through none matches n.a = 1 with n nil in Lua and None in Python, and both raise. I use 1,000,000 iterations here because these paths should be cheap.

Parse with an unknown word rule and cause-error have no real counterpart in the other languages, so their peers just raise plainly: pcall(error, ...) and raise ValueError. The comment above these rows says so, so no one reads them as like-for-like. For the typed argument, func [n [integer!]] given a string matches Python's math.floor("x"), which raises TypeError, and Lua's pcall(math.floor, "x"). The bad time "1:2:3:4" follows the bad-number row: load in Lua under assert, compile in eval mode in Python, 100,000 iterations like that row and the parse row, since scanning and parsing cost more.

There are some things to get right. Every Lua snippet must end up raising an error. A nil index does, but a bare missing field would not. Every Python except clause must name the exception actually raised, or the run aborts instead of being timed. The C string escapes and \n joins must also give valid Lua and Python. I should check that the harness picks up new rows from the table with no registration elsewhere. Running the suite should show each new row completing in all three languages without the run aborting.